When a note is linked by part number and several parts share that number, the code-choice dialog is filled by pairing each part with a code kept in a separate, index-matched list. This works, but the pairing is fragile: if the two lists ever drift apart, the dialog could show a code next to the wrong part. Each part's code should travel with the part itself, and the behaviour the user sees should stay exactly the same.

Today `bağlanacakParça` runs a query for ParcaNo, Kodu and Adi under a given Nosu, ordered by Kodu and then ParcaNo. It pushes a `BağlıParça` holding only `no` and `adı` into `parçalar`, and pushes the code into a separate `kodlar` vector. When there is more than one match, it fills `BağlantıNoİçinKodSeçFormu` with an index loop that reads `kodlar[i]` next to `parçalar[i].no`. The two vectors are only kept in step because they are filled in the same loop body. Nothing in the types enforces that. Anyone who later filters or reorders `parçalar`, for example before the `find_if` over `SeçilenParçaNo`, would silently mismatch codes and parts.

The cleaner fix is to add a `kodu` field, defaulting to 0 like `no`, to the `BağlıParça` struct in the header. Then `kodlar` goes away, and the dialog is filled with a range-for over `parçalar`. I'm choosing this over a vector of pairs or a map keyed by ParcaNo because the struct already names the record, and the `find_if` and return value keep their current shape. Callers that only read `no` and `adı` are probably unaffected, but any aggregate initialisation of `BağlıParça` elsewhere needs a check, because inserting `kodu` before `adı` shifts the order of the brace initialisers. The query order, the empty-result message and the single-match path stay as they are. A test should check that, with several parts under one number, the dialog lists each code alongside its own ParcaNo, and that choosing one links that part.